A file system's authorization check trusts the text of a path. A path that sits under the root by name but passes through a symbolic link can lead to a place outside the root, and it is still accepted. The check should accept only paths that really end up inside the root.

Today `VFileSystem::IsAuthorized` returns `path.IsSameOrChildOf(GetRoot())`, and nothing more. That compares path text alone. A link stored anywhere below the root, whether to a file or a folder, can make a child path by name whose real target is somewhere else entirely. I keep the text comparison as a cheap first rejection, since anything not textually under the root can never qualify. I then ask `XPosixBeneath::Resolves` whether the POSIX form of the path, built by `XPosixFile::PosixPathFromFilePath`, actually resolves beneath the POSIX form of the root. I'd rather do that than canonicalize both strings and compare them again: one step that follows the links keeps the decision in one place, and I don't have to reimplement link handling here.

Edge cases I still need to check against how `Resolves` behaves:
- the path is the root itself;
- the path's last components do not exist yet, as when a caller checks a file it is about to create;
- the root itself is reached through a link.

Links that stay inside the root must keep passing. Tests should pin down four cases: a plain child is accepted; a sibling outside the root is refused; a link below the root that points outside is refused, for both a file and a folder; and a link below the root that points to another place inside it is accepted.